The settings dialog has no way to set the default retention of older copies at the destination (last, daily, weekly, monthly, yearly) or to turn on read-back verification of each new copy. These program-wide defaults can only be changed by editing the settings file by hand. They should be editable in the dialog and saved like the other settings.

TProgramm already has Keep()/SetKeep() with a five-value TKeepValues array and VerifyAfterCopy()/SetVerifyAfterCopy(). Neither is reachable from the settings dialog. The dialog header declares one widget pointer per page and per field, so I am adding a tab pointer, tsAufbewahrung, five line edits in the order KeepLast to KeepYearly, and a checkbox, chkVerifyAfterCopy. I keep separate members, not a single array member, because that matches the other fields and lets tests reach each one by name. In FillFrom and WriteTo a short local array holds the five edits in that same order, so the loop can index into Keep(). The order of the edits in these local arrays has to match the order of TKeepValues.

The constructor builds the new page with DigitsOnly edits and a hint label saying that all zeros keep only the newest copy. Text that isn't a number goes through FieldToInt. That probably yields 0, but I still need to check. The test should open the dialog and check that the daily field starts at "0". It then sets daily to 14 and monthly to 6, ticks verify, saves, reloads, and expects Keep() to equal {0,14,0,6,0} and VerifyAfterCopy() to be true. TProgramm also gains KeepProblems, a list of loaded values that were not whole numbers of 0 or more. The loader probably needs to fill it, and its use still needs a look.